Snapshots of the running world's database are not taken today. The user wants the option of a copy of each finished checkpoint. When it happens, any notes should go to the log window, and the databases window should update after each one. Snapshots an earlier run linked but did not get to compress must still be finished later, not lost or left half-made.

Interface builds the controller and the server life. It hands both to DatabaseGenerations, which handles recovery, disk space, rotation and the archive around each run. Its note signal feeds the log window, and its archiving signals refresh the databases window. Nothing yet snapshots checkpoints while the world runs. A Snapshots object exists elsewhere. It emits note and finished and needs only the MooController. So I create it right after m_generations as a unique_ptr member, with the forward declaration and member in the header. I wire note to LogWindow::showDatabaseNote, the same slot generations already uses, so the messages read alike. I connect finished to the databases window's refresh, but only where that window is made on first request, next to the generations connections.

The snapshot code changes at the same time. holdCheckpoint records the link as soon as it exists, instead of waiting until finishSnapshot. finishLeftovers now takes a cutoff time from the plan instead of the current name. That way snapshots still queued are not treated as leftovers, and a leftover it cannot finish no longer fails the current snapshot. If Paddock is ending, a half-made link is kept rather than unlinked. The test should pin down three things. A recorded whole leftover gets compressed. A recorded leftover with a cut checkpoint is dropped. An unrecorded file of the same name form is left alone.